The question "are we running headless?" is answered in several places, and the answers differ. Startup errors and the service manager treat both the offscreen and minimal platforms as headless. Raising a form only checks for offscreen. These checks should agree so that headless behaviour stays the same everywhere.

Right now refuseToStart always prints the message to stderr. It then reads QGuiApplication::platformName() and shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal". ServiceManager's constructor repeats that same two-name test to set headless_. FormView::syncForm does something looser: it skips raise() and activateWindow() only for "offscreen". On the minimal platform it still tries to raise windows. Keeping three copies of a string test invites this kind of drift, and the next time the rule changes there is a fourth spot to forget.

I'll put one isHeadless() in platform/qt/headless.h and have all three callers use it. This keeps the offscreen-or-minimal rule from the two stricter sites. It also means FormView now skips raising under minimal too, which I think is intended. The QGuiApplication includes in the service manager and form view files can probably go. A test should check that isHeadless() is true for offscreen and for minimal and false for a normal platform. It should also check that refuseToStart still writes to stderr in every case.